The label validation, production recording and printing code pass bare font sizes (20, 18, 12, 35, 30, 25, 24, 23, 9) every time they show a message to the operator. Nobody can tell which numbers are meant to match, and a few files keep their own private copies of the same sizes. The same messages should appear at exactly the sizes they use today, but each size should carry a name that says what kind of message it is for, and be defined in one place shared by all of these files. Then the warning sizes cannot drift apart when someone edits one file.

Today every failure path in ValidacaoEtiqueta calls falha(message, size) with a literal. A generic warning gets 20: the factory code not set, the quantity below the minimum or above the maximum, the missing language, the future production date and the expired validity date. Traceability and the manual-production conflict get 18. Database errors get 12. The missing production order gets 24. Missing lot, product or piece count gets 35, and so do the item being paused or already finished. Negative tare or zero weight gets 30. Weight outside its limits gets 23. A production order not yet started and a missing yield parameter get 25. Nothing in the code ties any of these numbers to anything else.

The printing code already shows the problem. It has its own kFonteLayout = 20 and kFonteErroLayout = 9. The printer-output header has kFonteErroPorta = 20 and kFonteErroFila = 9. Production recording hard-codes 12 in falha and in CancelaLoteGerado. Each of these repeats the same few sizes under different names, so changing what "a warning" looks like means finding every copy by hand.

I don't want to add another local block of constants at the top of this file. That is the pattern that caused the duplication. Instead I'll add one shared header, labels/TamanhoFonte.h, with a fonte namespace of int constants, and include it here and in the other label files. The constants stay plain int constexpr rather than an enum. That way falha, mostraMensagem and the printer's avisa keep their int parameters and no signature has to change. The printer-output constants can become aliases of the shared ones, fonte::kAviso and fonte::kErroLayout, so their existing callers keep working. I'll name the sizes by message category: kAviso, kErro, kRastreabilidade, kFaltaInformar, kPesoOuTara, kOrdemNaoInformada, kPesoForaDosLimites, kOrdemEmProducao.

This is a pure rename, so each constant must hold exactly the number it replaces. Some groupings are set by size, not meaning. "Item em Pausa" and "Item já concluído" share 35 with the missing-field messages, so they take kFaltaInformar. The missing yield parameter shares 25 with the unstarted order, so it takes kOrdemEmProducao. The manual-production conflict shares 18 with traceability. I'll keep those mappings, because splitting them into new constants would invite someone to change one size and not the others, and that is outside this task. Database errors must use the same kErro in both catch blocks.

Several other files change alongside this one. The printing file drops its local constants and uses kAviso for layout and printer messages and kErro in run(). Production recording uses kErro in falha and in the failed-cancellation message. In those same files the string prefixes "01-" to "06-" that CancelaLoteGerado receives are being replaced by a MotivoCancelamento code plus an optional detail. CancelaLoteGerado builds the text with textoMotivo, and that touches the headers and the timing harness that calls CancelaLoteGerado. That part doesn't affect this file, but it needs to build together with it. I still need to check that nothing else includes the old local constants.

A test should pin the values. It should assert that each fonte constant equals the literal it replaces: kAviso 20, kErro 12, kRastreabilidade 18, kFaltaInformar 35, kPesoOuTara 30, kOrdemNaoInformada 24, kPesoForaDosLimites 23, kOrdemEmProducao 25, kErroLayout 9. It should also check that the printer-output aliases still equal 20 and 9. If the project's tests can capture what AvisoImpressao receives, and they probably can, a few validation cases should check the size passed with each message. Good cases are a missing lot, zero weight and an expired date.